The simulator only models a single control loop on a one-part process, so a lesson cannot show cascade control, or compare it with a single loop on the same plant. It should support a two-part process with an inner measurement, optionally closed by a secondary controller that has its own mode buttons (manual, automatic, cascade). Starting the loop, and switching the secondary's mode, must not cause a bump. The existing single-loop behaviour must stay exactly as it is.

Today Data_inz sets everything from MV alone. The bias is PV/Kpl, PV is Kpl·MV, the controller output MvCtrl and MvInt are set to MV, and every plant history is set to MV except a tank's lag (0) and output (PV), a tank's balance included. steadyStateFromSv likewise computes MV = SV/Kpl, or the tank balance. With a two-part process that is wrong. The outer part's input is now the inner measurement PV2 = Kin·MV, not MV. When the secondary is in the loop (cascade structure), the primary's output OP is the secondary's set-point, so it must rest at PV2 rather than MV. Only the single-part case collapses to the old formulas (pv2 = mv, out = mv), and that keeps the current behaviour.

So I compute pv2 and out once. The valve histories stay at MV. The plant input, lag and delay move to PV2, and the primary's output and bias move to out. For a tank the balance becomes PV2 and the bias becomes out. The secondary's own state then has to be settled: SV2 = PV2, its output held at MV, and bias bA2 = MV. I put this in a settleTwoPart helper so that Data_inz and steadyStateFromSv can share it. In the SV-driven start, PV2 comes from SV/Kpl and MV from PV2/Kin, so a zero Kin has to go through checkFinite.

Switching the secondary's mode must not reinitialise the whole loop. Calling Data_inz would reset MV and the primary. Instead, setSecondaryMode sets only MODE2 and rebases the secondary with bA2 = MV − Kp2·(SV2 − PV2), so its next step reproduces MV. It also turns pacing on and reports errors as "  P059".

Tests should pin down several things. The single-loop start must stay identical. For the cascade structure, a start from rest must produce no step in MV, PV or PV2. A structure-2 start must set OP to MV. Changing the secondary's mode mid-run must leave MV and OP unchanged.